If I press Ctrl-C while `autoupdatectl check` is downloading an update, the tool dies at once. The half-downloaded archive stays in the app's staging directory, and no result is printed. An interrupt, whether Ctrl-C or SIGTERM, should instead cancel the check the same way a programmatic cancellation does. The tool should print "The update check was cancelled.", exit with status 1 and leave nothing in staging. Users abort slow downloads often, and leftover partial files clutter staging and can confuse later checks. The check help text should mention this behaviour.

Today `runCheck` builds an `AutoUpdateCheckOptions` and hands it to either `AutoUpdateScheduler::runScheduledCheck` or `AutoUpdateManager::checkForUpdate`. SIGINT and SIGTERM keep their default action, so the process ends mid-transfer and the manager's cleanup never runs. The options already carry a `cancellation`, and the existing in-process test shows that a cancelled check reports "The update check was cancelled." and leaves no requests behind. The simplest route is to route the signals into that token rather than invent a separate cleanup path. An atexit hook or deleting staging on the signal would duplicate logic the manager already owns.

I plan a small RAII guard constructed right after the options. It copies the cancellation into a global `CheckCancellation` that the handler can reach, installs a handler for SIGINT and SIGTERM that only calls `cancel()`, and restores the saved actions in its destructor. That way the tool goes back to its usual behaviour once the check returns. The handler must stay minimal. I am assuming `cancel()` is just a flag store, and that needs confirming, because anything heavier is not fit for a signal context. The check usage text gains a sentence about Ctrl-C.

The test should run the real binary. I fork and exec `autoupdatectl check` against an installed app, with stdout and stderr redirected to a file. The archive is served one byte a second so the download is definitely in flight. I poll until `/Sample.zip` has a request, then send SIGINT. After that I assert exit status 1, the cancellation message in the output, and an empty staging tree.